The updater always compares the server's version with this build's own version and build number, so nothing can check it against any other current version. Tests in particular need to state the current version the Updater compares against, while normal builds keep behaving as they do now.

Right now get_full_current_version builds its answer straight from Edition::version() and KAVO_BUILD_NUMBER. It appends "." and the build number unless the build number is "0". So the value the server's version is compared with is fixed at compile time. The cleanest seam is the constructor, since it already takes the server URL and timeout for the same reason. I add a current_version parameter between them and store it in m_current_version. get_full_current_version then just returns that member. The old computation moves into a static full_version_of_this_build, which is the parameter's default. That way Updater() and callers that pass only a server behave as before.

Because the new parameter comes before timeoutMs, any caller that passes a timeout positionally now has to pass a version too. I still need to look at those callers. A test should construct an Updater with a chosen current version and check that get_full_current_version returns it. It should also check whether an update is reported for a server version that is newer, equal or older. That comparison depends on the version parser being strict, so the parser should reject text with trailing junk, empty parts or signs.